A live session always plays in the exact profile, even when the document or the setup asks for the studio profile. An export in the studio profile runs a true-peak limiter over the whole mix and lets studio tails such as a reverb ring past the last note. A session then sounds different from the export of the same uninterrupted song, and its length differs as well. A session should honour the chosen profile. An uninterrupted song played live in either profile should give the same samples and the same length as its export, whatever block size the caller renders in.

Today the session state has no notion of a profile. `render_block` mixes the songs' and buses' layers through the `BlockMixer` and returns nothing beyond success. `start_bus` takes only a name, motif, sound, content, held tempo and frame, so every bus, like every song, is planned the exact way. The export path is being given a profile. In the studio profile it runs `render_mix` until the stream's own position stops, not until a precomputed frame count, and it trims the buffer to that position. This is because a studio tail finds its end while it plays. The session has to match that.

I'll put a `song::Profile` on `State`, defaulting to Exact. `Session::open` resolves it with `program.profile_over(setup.profile)`, which is why `SessionSetup` gains a field. `start_bus` gets a `profile` parameter so that buses are planned in the same profile as songs. The limiter could go inside each song's mixing, but the export applies it once over the whole output. So the session keeps the `BlockMixer` mixing exactly as in the exact profile and runs one `TruePeakLimiter` over everything that comes out. That output includes silences and changes of song, which means it has to sit above the per-song logic and not inside it.

This splits the current `Session::render` in two. Its body becomes `State::render_mix`, which writes the exact mix and returns fewer frames only at the end. `render` then either forwards to it directly when there is no limiter, or wraps it. The limiter looks `kDelay` frames ahead. On the first call I prime it by feeding `2 * kDelay` samples of mix through it and discarding the result. After that, each call feeds as many frames as `out` asks for. Whatever `render_mix` leaves unwritten at the end is zero-filled, so that the limiter drains on silence. The frames delivered are capped, once `finished`, at `emitted - delivered`. A `delivered` counter and an `unlimited` scratch vector live on the state for this.

The subtler part is the tail's end inside a block. A studio tail rings only as far as its bound, and when it is the last sound, the sound should stop at that frame, not at the block's edge. Otherwise the session's length depends on the caller's block size. So `render_block` will return how many frames actually sound. If nothing is `sounding()` after the mix, it returns the block length capped to `max(sounding_until(), now) - now`. The `max` guards against a bound already behind `now`. The caller of `render_block` inside `render_mix` must then honour that count, stop there and mark the end. That still needs doing where `emitted` and `finished` are advanced.

Edge cases include a studio session whose mix ends before the look-ahead is even filled. Priming still works there because the fill is zeros. Others are repeated calls after the end, and odd block sizes, which the `min` against `emitted` handles. The exact profile path must stay byte-identical to today's.

The existing test that an uninterrupted song equals the export becomes a table. The three existing programs run in Exact, some in Studio, and a reverb program in Studio at block sizes 4096 and 997. The test compares both size and samples. A further check confirms the studio tail really lengthens the output, by more than 11025 frames over the exact run. Other tests just add the new setup field.